Running Quorvel without anyone at the screen, as in CI or on a server, does not work well today. On a machine with no graphical session the program goes on to start the Qt GUI anyway instead of saying what is wrong. With --exit-after-startup and a run directory that has no database, it waits on the new-sheet window or quits with status 0. A scripted first run needs to be able to create its sheet from the command line with --new-sheet NAME, taking the password from --password-stdin. Any run that ends by itself should fail with a clear message rather than hang. A log file in the run directory, with --verbose for more detail, would help with diagnosis.

Right now main goes straight to constructing QApplication once the CLI branch is skipped. Without a display, that construction is what fails, and the failure message comes from Qt, not from us. After startup, when MainWindow::start() returns StartupOutcome::Exit, main returns 0 every time. In an --exit-after-startup run that outcome is ambiguous. It can mean the user cancelled, but it can also mean nobody was there to create the first sheet. A script then sees success even though nothing was set up. On the MainWindow side, askNewSheet always opens NewSheetWindow::ask. In an unattended run that means either a window no one answers or a cancel.

My plan is to check quorvel::platform::hasGraphicalSession() before building QApplication. If it fails, I print a one-line hint pointing to xvfb-run -a scripts/run.sh and return 1. I'm adding a small optionValue helper that accepts both "--new-sheet VALUE" and "--new-sheet=VALUE" and returns nullopt when the option is missing. I considered going through QCommandLineParser instead, but the existing code already checks flags with arguments.contains, so a small helper fits better than rewriting the argument handling. A few edge cases: a bare "--new-sheet" at the end has no following value and gives nullopt, and "--new-sheet=" gives an empty name. The loop starts at index 1 so the program name is never read as an option.

MainWindowSetup gets presetNewSheet and unattended, and unattended is set from exitAfterStartup. Inside askNewSheet, a preset or unattended run fills in state.newSheetName, state.newSheetPassword (the preset password, or "" when none is given) and state.newSheetDbPath = state.dbPath. Both presets are then reset so a later prompt goes back to asking. When unattended without a name, the sheet name comes out empty. I expect that to count as a cancel and lead to Exit, but I still need to check how the caller treats an empty name. Once that path returns Exit in an exitAfterStartup run, main prints a message naming --new-sheet and --password-stdin and returns 1. Without --exit-after-startup it still returns 0. I'm also adding logging::setVerbose for --verbose and startLogFile writing quorvel.log in the run directory, placed after runDir is resolved.

Tests should cover several things. --exit-after-startup on an empty run directory without --new-sheet should exit 1 with the hint. With --new-sheet NAME and a piped password, a sheet should be created in the default file. Both forms of the option should parse. After the preset is used once, a second askNewSheet must not reuse it.